When an import or export over a serial or Telnet link gets nothing back, the user sees only "Import failed" or "Nothing imported". Nothing tells them what went wrong or how to find out. The File menu should offer a way to probe the current connection and get a clear verdict with advice. It should also have an option to read the unit's whole answer, and a way to save a plain-text support file describing the link and what passed on it. The window's test should pin down the new File menu items, their order, their checkability, and their keyboard mnemonics.

The window test today lists every File menu item by object name and by text, in order. It checks that only Live carries a shortcut, and that only the three modes, Verify After Export, Back Up Before Export and Live are checkable. It then insists that every non-separator File item has its own mnemonic letter. The File menu is about to gain three items right after Back Up Before Export: Check Connection..., a checkable "Check Reads the Whole Answer", and Save Support File.... Their object names are CheckConnection1, FullCheck1 and SaveSupportFile1. The expected name and text lists have to grow at the same position, and FullCheck1 joins the checkable set.

The mnemonic rule is the awkward part. The File menu is already long, so a new item may find that every letter in its text is already taken by another item. Forcing a unique letter on every entry would mean renaming or picking an odd letter. Instead I relax the test. An item may go without a mnemonic, but only if each letter in its text is already claimed. That keeps the spirit of the rule, since no free letter is being wasted, and it fails if someone drops an ampersand carelessly.

To check "already claimed" I build the mnemonic of "&" plus each letter, then compare its string with the collected set. That way case and key naming go through the same QKeySequence::mnemonic path the rest of the test uses. Letters are gathered across the whole loop before the items without a mnemonic are checked, so order in the menu does not matter. Non-letter characters, like the dots and spaces in "Save Support File...", are skipped. The failure message names the item and the letter, so a later failure points straight at the culprit.

Elsewhere, the controller gains the check, the traffic record and the support file text. The main window gains the build and sync for these items. Import failures over a link now say "Import failed: nothing came back. File > Check Connection... can tell why", and the serial and Telnet transfer tests expect that text. This test only covers the menu's shape, not the check's behaviour.